The console program today only has xterm-style keys to work with. A terminal that speaks the kitty keyboard protocol can report keys without ambiguity, including a plain Esc. The program should ask whether the terminal supports that protocol. If it does, the program should switch it on while it runs.

That must not leave the terminal broken afterwards. Every way the program can leave the terminal has to give back the terminal's own keyboard flags, while still on the alternate screen: quitting with Esc, being killed by a signal, or being stopped with Ctrl+Z. After a stop and continue, the mode should come back without asking the terminal again.

The console enters with kEnterModes and restores with kRestoreModes. A signal handler reaches that restore through the static gRestore and writes a fixed sequence. Adding the kitty protocol means sending the query CSI ? u. When the terminal answers with CSI ? flags u, I push our flags with CSI > flags u and later pop them with CSI < u. The pop is state the handler must know about. So gRestore gets a keyboardPushed flag, and RestoreFromSignal writes the pop first, before the rest of the restore sequence. Since the restore sequence now also depends on the options (Linux console cursor, line-drawing shift-out), I build it once per console and copy it into gRestore. A fixed constant would no longer match.

The ordering is the important edge case. Kitty keeps a separate flag stack for the main screen and the alternate screen. If the pop comes after CSI ? 1049 l, it lands on the wrong stack and the pushed flags stay. So the pop goes before leaving the alternate screen on every path. On SIGCONT I should push again from the remembered answer, not query again. Re-querying would add a round trip, and the answer could arrive mixed in with typed keys. Esc now comes in as CSI 27 u, and the decoder must treat that as the quit key.

The pty test does this once per exit path: SIGTERM, SIGTSTP followed by SIGCONT and then Esc, and Esc directly. Each time it checks that the query was sent. It then answers with CSI ? 1 u and waits for the push CSI > 27 u. For the stop, the pop must come before 1049l. After continuing, there must be a new push and no new query after that point. On the final exit, the pop must follow the last push and come before the last 1049l. Finally, ExpectRestored must still pass. The shared pty helpers probably belong in a common fixture header so both console tests can use them.